In the filters dialog (TFiltresMX), which button closes the dialog as OK and which as Cancel is set by calls in the constructor. Other dialogs are moving that kind of setting into their layout tables. The button roles should be declared in the layout table too, next to each button's position and caption. That keeps each control's full description in one place, consistent across dialogs, and behaviour should stay the same.

Right now TFiltresMX builds its controls from kLayout, then sets glyphs on ChargFlt, EnrgFlt and Visu. It also calls Appliquer.SetRole(ui::ButtonRole::Ok) and Annuler.SetRole(ui::ButtonRole::Cancel) by hand. TCorrVignetage, TCorrFond and TFusionner are getting the same treatment, with roles, and in TCorrFond and TFusionner also slider configurations and label alignments, moved into their LayoutRow entries. So I put ui::ButtonRole::Ok on the Appliquer row and ui::ButtonRole::Cancel on the Annuler row, and drop the two SetRole calls. The glyph calls stay in the constructor, because the table doesn't carry glyphs in this form. Changing that would be a separate step.

This depends on LayoutRow taking an optional trailing extra and ApplyLayout applying a ButtonRole to Button rows. I still need to check that this is wired up and that rows without the extra keep their default. A test should show that after construction Appliquer has the Ok role and Annuler the Cancel role. It should also show that Visu keeps its previous role, so Enter and Escape behave as before.